A table's blocked file (including the new files a conversion makes) can be opened or made through a symbolic link at its name. A dangling link can create a file wherever it points, and a link to a file can alter that file. Opening a table through a link should fail and leave both targets untouched.

Today the open of a table's file, `PrefixFile::open` with its name, directory and extension, probably goes through a plain open by path. That follows a link at the name. With create it makes the missing target of a dangling link, and on an existing target it can read or change a file that is not the table's. The same holds for the new files a conversion makes, since they go through the same path. Neighbouring work on the profile, the journal and the disk layout refuses such names rather than resolving them. I want the table files to follow that rule and not check the path first with a separate call, which would leave a gap between the check and the open. This likely means routing the table open and create through the shared file operations that refuse links and exclusively create missing files. I still need to confirm where conversions create their files.

A test should cover two cases, each under its own trace: a dangling link named `.blk` pointing into another directory, and one pointing at a 4096-byte file. For each, `open` returns false and the file is not in the mod list. Afterwards the dangling target must not exist and the linked file must read back unchanged.